The channel tables turn a pixel's samples into linear light by adding three table entries. That light then still has to become an sRGB level for every pixel, which costs per-pixel work on top of the sum. Each pixel's sum should land directly on its sRGB level, including light outside sRGB's range from wide-gamut profiles such as ProPhoto. Profiles whose light reaches absurdly far out of range should go back to Little CMS's own conversion.

Today ChannelTables::make fills m_light with each channel's linear red, green and blue, minus black's light, which goes into the first table. For more than one channel it checks the sums against cmsDoTransform on a lattice of mixed colours, within Agreement, before accepting the tables. A single-channel profile returns straight away. Light stays linear, so converting a row probably still scales, clamps and encodes each sum through encoding() per pixel. The plan is to fold that last step into the tables themselves. I move the agreement check into agreesWith so that make stays readable. Then indexLevels runs for every profile, one channel included. It scales every entry by EncodingSteps and adds a half step plus an offset to the first channel's table only, since that table already carries black. With that, a sum truncates straight to an index into a new m_levels array, and Light's comment needs to say it changes meaning after construction.

The edge is light outside 0..1. Rather than clamp per pixel, I find the lowest and highest sum each channel can give and add them up. I pad m_levels with zeros below and 255s above, with one and two spare entries for rounding. If the bounds pass MostOutOfRange, the table would be huge, so make returns nullopt and Little CMS does the work. Tests should pin that wide-gamut colours clamp to 0 and 255, that results still match Little CMS within a level, that gray profiles convert, and that an extreme profile falls back.